Dialogs in the Qt front end always show English, even when a translation is loaded. Message boxes, informative text, input prompts, file dialog titles and filter names reach the screen exactly as the shared window code wrote them. The "Open Folder" button after a file is written is also fixed English text. The rest of the interface, such as menus, tooltips and table headers, is being made translatable at the same time. The dialog layer should follow the active language too, so a translated build does not pop up English dialogs in the middle of a translated window.

Today every dialog helper in this file turns a std::string into a QString with ToQString and passes it straight to Qt. That covers the title and text in MakeMessageBox, the title and label in MakeInputDialog, the filter name in NameFilter, the title in MakeFileDialog, and the informative text set in QtUi::MsgBox. None of these texts goes through a translator. The "Open &Folder" button in ShowWrittenFile is a bare string literal, so Qt's translation tools cannot find it either. The texts come from platform-neutral window code as std::string, and that is why they are never translated.

Two kinds of text need different handling. For strings that arrive at runtime from the shared code, I need a lookup on the std::string. The other forms are moving to a helper, qt::Translated in platform/qt/Translate.h, for this same conversion. RosterTable, for example, uses it for list lines and absence text, and MainForm uses it for the league-changed caption. I want the same helper here instead of a local wrapper, so that dynamic text is handled in one place. For the one literal this file owns, the button label, I use QCoreApplication::translate with the "QtUi" context. That lets lupdate extract it, just as MainForm uses a "MainForm" context for its literals.

The file pattern in NameFilter stays as it is. It still goes through ToQString, and semicolons still become spaces. Only the human-readable name in front of it is translated, because patterns like "*.*" must not change with the language. The title still goes through TitleOrDefault first, so the default title gets translated as well. I leave MsgBoxHook alone: it still receives the untranslated std::string text and title. Tests that hook the box keep comparing against source strings, which seems right. The informative label stays PlainText, and translation does not change that. The cause text usually names files and their contents, so a lookup will probably just pass it through unchanged. Whether Translated does exactly that when no entry exists is something I still need to confirm in its implementation.

Beyond this file, the header must be included here. The other forms get the same treatment in parallel: MainForm, RosterTable, CandidateTable, and the headers marked with QT_TRANSLATE_NOOP under "RatedPlayerTable". The translation source files will need regenerating so that the new "QtUi" context is picked up.

A test should install a translator with known entries and check several things. The message box title and text, the input dialog label, the file dialog title and the filter name should come out translated. The filter pattern should stay literal. The "Open &Folder" button should show its translation. When no entry exists, each of these texts should come through unchanged. A check through MsgBoxHook should also confirm that the hook still receives the source strings.